smc-emu cannot yet act like the newest Mac firmware. Nothing on the command line makes the firmware refuse one key for a single run. A `--key` cannot set a key's attribute byte or give it the blank type. Values stop at 32 bytes, though real SMC keys can be larger and the helper must be tested against them. I want `--refuse NAME`, valid for one run only and never written to a saved state. I also want `--key` to take an attribute byte and the blank type, and to accept values up to 255 bytes. Then newer firmware can be reproduced without editing state files.

Today `setOption` handles `--key` by pushing a name and a parsed `KeySetting` onto `options.keyChanges`. `--drop` pushes the name with no setting. `applyOptions` then either erases the key or builds an `emu::Key` by hand. It takes the setting's type, or else the replaced key's type, or else "hex_". It sets an explicit size equal to the value's length and copies the value. Keys are changing underneath this code: they gain an attribute byte, and their size now follows from the value. So that hand-built `Key{type, size, value}` no longer fits. I would rather not construct keys here at all.

The state reader faces the same problem, so I use one shared `keyFrom` helper for both. It takes the setting plus a fallback key: the key being replaced when one exists, or a default `emu::Key{}` otherwise. The replaced key's type and attribute byte carry over unless the setting names its own. If I kept separate construction code in `applyOptions`, the `--key` path and the state-file path could drift apart on what a missing type or a missing /AA means. The help text promises "else d4" for the attribute byte. I still need to confirm that `Key{}` defaults to that byte and that `keyFrom` falls back to "hex_" for the type.

For `--refuse`, I add an option id and a long option, and the array grows from 13 to 14 entries. The handler shares the `--drop` case, because both need the same four-printable-characters check. The error message names whichever flag was used. A refused name goes into `options.refused`, a set, so repeating the flag is harmless. It does not go into `keyChanges`. The help text says it is not saved with `--state`. So I need to check how `options.refused` reaches the emulated driver without being merged into the state that gets written back. I suspect it belongs beside `--unprivileged` rather than in `state.refused`. While I am in this code, I also switch the `--key` push to designated initializers. I copy `setting.name` before moving `setting`, so nobody has to reason about evaluation order inside the braces.

The help text needs new wording. It should describe the `NAME:=HEX` form with the blank type (type code 0) and the optional trailing `/AA` on any form. It should state the new limit of up to 255 bytes, of which a read answers the first 32. The old "0 to 64 digits" wording goes away. `--refuse` needs its own line saying it answers kIOReturnNotPrivileged to everyone.

Tests should cover these points:
- `--refuse` with a bad name fails with a message starting "--refuse '", and `--drop` keeps its "--drop '" message.
- A refused key is refused for the run but is absent from a saved state.
- `--key NAME=HEX` on an existing key keeps that key's type and attribute byte.
- `/AA` overrides the attribute byte, and a new key without `/AA` gets d4.
- `NAME:=HEX` yields the blank type.
- A 255-byte value is accepted and 256 bytes are rejected.